After dropping audio and MIDI files into the workspace, the imported tracks should actually start playing when playback is toggled. Starting and stopping playback should leave the song document exactly as it was. Today this path is unverified, so an import could produce a song the engine never loads.

The import test already checks several things about a drop of audio and MIDI files. It checks that the dropped files become tracks with clips, that the audio clip gets a source tempo, and that the whole drop counts as a single undo step. Later it checks that the tracks survive saving and reopening. What it never checks is whether the engine will play what was imported. That is the point of importing, and a song the engine cannot load would pass today. I probably also need to confirm in the workspace code that togglePlayback loads the current song into the engine rather than silently doing nothing.

The test should call togglePlayback and stopTransport through workspace.attempt, the same way other actions run. It should assert that engine.isLoaded() holds after toggling. It should also check that documentSession.song() still equals the imported song after stopping, so playback does not mutate the document. I keep this after the undo-count expectation and before the save step, so it checks the song as imported rather than as reopened.